EncodeWideText gives a wrong byte count for UTF-16 output. When the text has a 0 inside the length the caller passes, the encoder stops there, but *written still reports the full given length. That counts bytes that were never written, so a caller that trusts *written reads past the real output. The count should be the bytes of the units before the text's own 0, with the terminator not counted, as the header promises. A separate gap: there is no test that fixes which table wins when several data files supply tables for the same code page.

In the UTF-16 branch of EncodeWideText, the loop copies units and advances k until it reaches maxChars or meets a 0 in the text, which sets ended. After the loop it writes a two-byte terminator at out + 2*k when out is set and outBytes is at least 2. The byte count is then set to textBytes whenever k == maxChars or ended, and to 2*k otherwise. The ended case is the wrong one. A 0 that ends the text early means far fewer bytes were written than textBytes, yet the count still says textBytes. With u"ab\0cd" and a length of 10, the caller is told 10 bytes when only the four bytes of "ab" are text.

The fix is to derive the count from k alone: 2*(ended ? k - 1 : k). When ended is set, k has also stepped over the text's own 0, and that unit is the terminator, so it is not counted. Using k in the maxChars case too means the count can never exceed what the loop actually produced, which matches the header's "never bytes that were not written". Keeping textBytes for that case and fixing only the ended case would also work. I prefer a single rule based on k, so the count cannot drift from the output. I am also updating the header comment to spell out the UTF-16 case. The code-page path has its own count and needs a separate look, but I am not touching it here.

The test encodes u"ab\0cd" with encoding 4 into a 16-byte buffer with a length of 10. It expects a return of 0 and checks that the written bytes plus the two-byte terminator are exactly "a\0b\0\0\0". That pins both the count and the terminator's position right after the written units.

While I am in these tests, I also want to pin which table wins when tables repeat across data files. The first file carries three things: a GB-2312 decoding table cut to 94 entries, a copy of it whose info[0] is 0 so it has no id, and a code page with the unrecognised id 7. The second file carries whole GB-2312 and Big5. The test should show four things. Only two code pages result, with GB-2312 at index 0. The 94-entry decoding table from the first file is kept, which needs GetTableEntryCount and so the table cursor header. The encoding table comes from the second file. Bytes past the short table decode as the chars of the same value, while encoding "中" and decoding Big5 still work.